The form-object state used while decoding a form only records the form's name, kind, where its body starts and how deep the nesting goes. It has nowhere to keep the controls found in the form, the control block header just read, the font and data-format sub-blocks, or the per-kind property values. That means the control tree cannot be walked, and control properties cannot be read into anything. The state needs to carry everything a property-stream reader and the control walk require, and it needs to be resettable between form objects, so the decoder can report each form's controls and their properties.

Right now FormState holds CurrentFormName, Kind, FormName, Body, NestingDepth and NestingKinds. NestingKinds is a vector of 201 strings, and 201 is a literal in the code. There is no control table, no record of where the control tree carries on after the form's own stream, and no store for property values. The new property-stream reader needs a lot from this state. It marks Controls.back().IsIndexed when it meets an Index value, it fills font and data-format blocks, and it writes fields into a PropertyRecord. So all of that has to live in FormState.

First I'll add a ControlEntry struct: Name, KindText, KindCode, IsIndexed and ClassGuid. The form itself is the first entry. I'll cap the table with kMaxEntries = 800 and give the nesting limit a name, kMaxDepth = 200, so NestingKinds is built from kMaxDepth + 1 instead of the literal. I'll also add the stream-reading scratch state: the last opcode, the property offset, the last read value, and the block marker's presence and length. Then the header of the control block just read: its offset, its length, and the array-index fields. I still need to look at whether the walk actually enforces these limits when it grows Controls and NestingDepth. The constants only describe the bounds.

For values, I'll keep one PropertyRecord for the form and one per control kind in a std::map keyed by ControlKind. RecordOf uses at(), so a kind with no record throws instead of quietly creating an empty record. The constructor has to fill in every kind. The kind table gives each kind its record spec, and when a kind's reader doesn't exist yet it has no spec, so it gets a Name-only record. That keeps RecordOf total over every kind in the table. Building this needs a real constructor, so there will be a new source file with FormState() and ResetRecords(). ResetRecords puts every record back to its defaults and clears DataFormat, because a data format must not carry over into the next form object. Font is not cleared there, and LongPositions and FormProperty63Seen are not reset by it either. The callers will need to check whether that is right.

Tests should check three things. First, that a fresh FormState has a record for every control kind in the table. Second, that after ResetRecords each record is back to its defaults and the data format is empty. Third, that NestingKinds has kMaxDepth + 1 slots.